Cleaning a selection with many vanished items in one folder is slow: each missing name sends the platform back to list that folder again, looking for the name in another letter case. While a clean is running, a folder should be listed at most once for such look-ups. Exact names must still be found as they are now, and normal behaviour must return once the clean ends.

I am reworking CleanItem so that one DeleteFile call both deletes a file and reports its size through a new bytes out-parameter. Only a kOther refusal leads on to IsExistingDirectory and EmptyDirectory, and a missing entry simply comes back with kNone. That makes each item cheap. The remaining cost is the fallback for names that are not there in their exact spelling: the platform lists the parent folder to find the name in another case, and it does this again for every vanished item in the same folder. Holding the listings for the length of a clean lets that folder be read once and the result reused.

The test has to pin down what a held listing means. The first miss reads the folder. A file created after that read in a different case stays invisible under the other spelling. The exact spelling is still looked up directly, so it is found. A listed file that is deleted during the hold must then count as missing, because the cached listing must never make a gone file appear present. Releasing the hold with HoldListings(false) must show the late file again. The forwarding and holding test platforms also need the extra DeleteFile parameter passed through.